After an internet time query, the hint's line about whether the system synchronises its clock is read once and then frozen until the next query. If the system switches synchronisation on or off in between, the hint goes stale. It should follow changes the system announces, without rereading the system on every refresh.

Today QueryEnded builds queryHint_ in one go. It takes the query summary text, wraps it with WithSystemClockSyncLine over platform_.systemClockSync.Read(), and then with WithTimeServiceSettingsLine over ServiceSettings(). Hint() just returns that string. Nothing rereads the system until another query ends, and queries can be far apart. Rereading on every refresh would be wasteful. It would also let the hint flicker with each reading. So I'd rather have the system source announce changes through a monotonic count, ChangesHeard(), which defaults to 0 where nothing is announced, and reread only when that count moves.

In the panel I'll keep the plain query text and, separately, the last sync reading and service settings. Hint() composes them on demand. ReadSystemClockSync records the count before reading, so a change that lands mid-read is caught on the next refresh. FollowSystemClockSync does nothing while there is no query hint yet, and the form calls it on each internet step. The fake has to gain a changes field. A test should pin three things. An unannounced change waits for the next query. An announced change is read once and shown, and the accessible description matches the hint. Later refreshes neither reread nor send a new query.